Loading a database description with many tables and indexes is slower than it should be, partly because every table block and every index block sets up a fresh copy of its current line. We want these blocks to parse with less allocation churn, so large schemas load faster.

Today `ParseRelationBlock` and `ParseIndexBlock` each declare a local `std::string line` initialised from `firstLine`. It tracks the line being read so an error message can quote it. Because it is local, each call allocates a buffer (unless the line fits the small-string buffer) and frees it on return, once per table and once per index. I will make `line` a function-level static in both functions and assign `firstLine` into it on entry. Assignment reuses the existing capacity when the new line fits, so after the first few blocks there are usually no new allocations. I prefer this to threading a scratch buffer through the callers, because the change stays local to the two functions.

The catch: a static makes each function non-reentrant. I still need to check that these parsers are never run on several threads or called recursively. Since `line` is reassigned at the top of every call, a message should never quote a previous block's line. A test should parse several table and index blocks where a later one fails, and confirm the error quotes that block's line rather than an earlier one.